The court search request puts the search text into its JSON body without escaping it. A company name containing a double quote or a backslash breaks out of the "search" string and changes the form sent to the court site. The text should always stay inside that string value.

Right now CourtSearchRequest builds the body from a template form, and ReplacePairs swaps the marker "380" for the raw searchText. Nothing escapes the text, so a quote ends the JSON string early and a backslash starts an escape sequence. The body can come out malformed, or with the form's fields changed. I could escape by hand, but nlohmann::json is a better choice: it escapes quotes, backslashes and control characters correctly. I'll dump the text as a JSON string. That dump already carries its own surrounding quotes, so the marker to replace has to include the quotes, "\"380\"", not just 380. Setting ensure_ascii to false keeps Chinese names readable. The replace error handler stops invalid UTF‑8 from throwing mid-request.

The existing test with "*ST海华" must still produce the same body. I'm adding a case with 甲"乙\ to check that the quote and backslash come out escaped and the rest of the form stays the same. The source file also needs the nlohmann include.